In a run set to lbf, the web tension and roller drawing helpers still want millimetres and kilograms, and they report tension per width only in N/m. A user who works in inches and pounds has to convert the web width, the tube sizes, the face and the journal weight by hand. Any refusal then quotes metric units the user never typed. In an lbf run these fields should be typed in inches and pounds and read back that way. Refusals should name the unit the user typed. Tension per width should come out in pli, so that pli times the width in inches gives the tension shown.

Today ReadWebDescription reads the width through ReadMeasure with a fixed "mm". TextsOf writes the width back as stored millimetres. AdviceText in the dialog builds its per-width line in N/m whatever the run's force unit is. LimitsText prints kg, mm and m/min unconditionally. So an lbf run is metric under the surface. The cause is that these readers never take the run's ForceUnit, and AdviceText uses it only for the tension line.

I'll give ReadWebDescription and TextsOf a ForceUnit parameter that defaults to kKgf, so existing callers keep working. I'll add a ReadMeasureIn that reads in the run's unit symbol for a Quantity and converts with InProgramUnits. That way the refusal text naming the unit comes from the existing ReadMeasure unchanged. Thicknesses stay in µm and grammages in g/m², because the material table rates webs in those units. The per-width line moves into a shared TensionPerWidthLine so the dialog and the tests agree. For lbf it converts N/m to kgf/m, then to lbf/m, then to per inch, and prints two decimals. Kgf and Newton runs keep N/m at one decimal. Putting the conversion in one place beats patching AdviceText alone. ReadRollerDrawing and the roller TextsOf need the same ForceUnit treatment. Their declarations and the dialog captions still need updating to match.

The test should pin a few things down. Inch and pound inputs must give the same drawing as the converted metric values, to within a relative 1e-12. The texts must read back exactly as typed: "4", "3.5", "40", "2". The tube-id refusal and the journals refusal should quote "in" and "lb". A 40-inch web should hold 1016 mm. The pli line must equal the tension divided by 40 inches, which shows that the pli factor is consistent with how the run counts lbf.